The test that checks every record class starts as a fresh, empty record is out of date. It expects exactly two references for a handful of record types and one for all others, and a force-override of zero everywhere. Several other record types now keep extra, initially empty references beyond their animatable: the list controller, material, Multi/Sub, reaction, link, light, Particle Flow, rig, PRS, Bevel Profile and biped records. The layer controller's record always overrides. The test should reflect each record's real starting shape, so it neither fails wrongly nor misses a regression.

Today the loop over kRecords builds a boolean, twoRefs, from a chain of type-code comparisons. It then expects NumRefs to be 2 when twoRefs is true and 1 otherwise. Every reference up to NumRefs is checked to be null, and GetForceOverride is expected to be 0 for every record. That model no longer matches the records. Some now hold more than one extra reference: the PRS record holds its three sub-controllers, the Bevel Profile holds four of the modifier's references, and the biped record holds its slots. So a yes/no flag cannot express the expected count anymore.

I could keep adding comparisons to the boolean and nest ternaries for the 4, 5 and 7 cases, but that gets unreadable fast. Instead I'll move the mapping into a small free function, NewRecordRefs(typeCode), placed above the test. It is a switch that returns the expected count, with a short comment on each group of cases saying what the extra references are. The original seven two-reference codes stay grouped with their existing explanation. Then 0x30015, 0x30008, 0x3001a, 0x30020, 0x30024, 0x3000d, 0xb0011, 0x30016, 0x30039 and 0x3002b join the return-2 group. 0x30027 returns 4, 0x30025 returns 5, 0x1000e returns 7, and the default stays 1. This keeps the assertion a single line, and the next record that gains a slot only needs one more case.

The existing loop that checks GetReference(i) against nullptr already runs to NumRefs. So it automatically covers the added slots, and they must all be empty at first. I keep it as is, since that is the real point: new references exist but hold nothing. I should confirm the type codes against the record classes themselves. A wrong code here would make the test assert the wrong shape rather than catch a bug.

For force-override, the layer controller's record (0xb0030) starts at 1, so the expectation becomes 1 for that code and 0 otherwise, with a comment. The other invariants stay as they are: null anim, empty paths, overridden state 0, last operation -1, unsaved int 0, null owner. So does the count of 45 records. The test then pins down both the exact reference count per type and that each slot starts empty.